When loading the settings document (ParGen) fails, because a value does not fit its field or an element's text is not UTF-8, the error carries only a message. The configurator should know which element failed, so it can open the settings editor at that element without parsing the text.

Today checkFits and ParameterBlock::loadSettings return an Error built from a message alone. The message already names the document and the element, but a caller that wants to jump to the faulty element would have to pick that out of the text. Error now has an optional place with the project document, table, row and attribute. The other loaders are starting to fill it in: the CANopen and MQTT loaders set it per row and attribute. This file only needs to do the same for the settings document. The settings document has no tables or rows, so I use table -1 and row 0, the values ErrorPlace documents for "none". The element name goes in the attribute field, as its comment allows for the settings document.

In checkFits the element is the const char * parameter, wrapped with QLatin1String the same way the message does it. In the UTF-8 case it is settings.undecodableElement(), which is already a QString. The message text stays exactly as it is. Any other Error returned in this file, and statuses passed up from the reader, probably need a look too. A test should load a settings document with one value too long and one element with bad bytes. It should check that each error's place is ParGen, table -1, row 0, with that element's name.